The bad-input test suite only builds and runs on Linux, and it is needed on the Windows build as well. Today it assumes that wchar_t holds 32 bits. It includes OpenSSL just to decode base64. It creates its folders with narrow "/tmp" patterns, and it names local files with narrow UTF-8 strings, which a Windows program reads in its code page. The suite should build and pass on Windows, including under Wine, and still test every value the library sends: whole, percent-encoded, with invalid text turned into U+FFFD. Names that a Windows file system cannot hold must still be covered wherever the platform allows.

The present code treats every wchar_t as a code point. DeviceUtf8 and HasInvalidUnit look at one unit at a time and replace anything above 0x10FFFF or in the surrogate range. On Windows wchar_t holds 16 bits, so a correct surrogate pair would come out as two U+FFFD, and an emoji would count as invalid. The constants kAboveUnicode and kNegative cannot even be expressed there. kNameCharacters also writes "\x0001F600", which a 16-bit wchar_t cannot hold; the right spelling is "\U0001F600".

I'll write one helper, CodePoints, that decodes the wide text. Under kUtf16 it joins a valid high-low pair into one code point, and it turns any leftover surrogate half, or any value beyond Unicode, into U+FFFD, reporting whether it did so. DeviceUtf8 and HasInvalidUnit both build on it, so the expected bytes and the "is this input invalid" test cannot drift apart. Invalid() needs a UTF-16 variant that still covers every awkward spot: a low half first, a high half before a character, a low half after a character and after another low half, the halves in the wrong order, a high half before a valid pair, and a high half at the very end.

The local file names are the bigger issue. Joining a fs::path with a narrow UTF-8 string goes through the code page on Windows. Every such join should go through Utf8Path, and reading names back should use Utf8Name; both are probably in support/Files.h, which the other end-to-end tests are adopting too. Windows file names also cannot hold "*:<>?|, the quotation mark, or a line break. So I'll keep kNameCharacters for names on the device and add kLocalNameCharacters for names on the local disk. The wire test's upload name drops the CR LF on Windows. In the punctuation test the device's own disk cannot hold such a name on Windows, so checking fs::exists on root_ does not work. I'll check the device through GetFileStatus there instead, and I'll delete the folder through the service at the end, since this program could not remove it.

The temporary folders must be somewhere the emulator's process also finds. Under Wine that is Z:\tmp, so a small FreshFolder helper picks the prefix for each platform. It relies on the mkdtemp from support/EmulatedDevice.h on Windows, which I still need to confirm is exported there. For base64 I would rather not pull OpenSSL into the Windows test build, since CryptStringToBinaryA already decodes it. I'll call it twice, once for the size and once to fill the buffer, and keep EVP_DecodeBlock on Linux.

One difference I can't fix in the library's tests: Wine's WinHTTP encodes the agent header's characters as UTF-8 a second time, while Windows sends the bytes it is given. So when running under Wine (detected by wine_get_version in ntdll), the header comparison is skipped for non-ASCII expected values only. ASCII values are still checked.

The tests should pin down the following. Every operation still ends with a final code on every input. No local name containing U+FFFD appears. A surrogate pair goes out as one four-byte UTF-8 character, while a lone half goes out as EF BF BD. The punctuation name makes it up and down whole on both platforms. On Linux the expectations must stay as strict as they are now.